An offline render with RDS on the MPX output loses RDS groups: it runs faster than real time, so the RDS modulator falls behind and groups get skipped or repeated. A render should carry every group of its duration, and the test should check that the count is close to complete.

Today the render test decodes RDS from the 192 kHz MPX of a 20 s render and only asserts more than 30 groups. That is a loose floor that tolerates groups going missing. In freewheel mode, run_freewheel signals a block ready, waits for the cycle, and moves straight on. Nothing gives the worker feeding the RDS modulator time to refill, so at render speed the modulator probably runs dry and skips groups. A real-time device never needs to wait for it. I'll give VirtualDeviceConfig an optional per-block hook that runs on the device thread after each block, before the next one. run_render sets it only when MPX is on and the instance's sound_out really is a SoundOut. The hook waits on the modulator's refills with a 2000 bound, which is probably a timeout, so a stuck worker cannot hang the render. I prefer a generic hook to teaching the device about RDS.

The test should then expect nearly every group. At 1187.5 bit/s in 104-bit groups, 20 s gives about 228 groups. I'll use EXPECT_GE against 97% of that, to allow for the decoder's lock-in at the start and the edges of the render, and print the actual count on failure. The PI and PS checks stay as they are.